A screen reader announces little of use on the main window. Its value fields, info boxes, file lists and buttons have no accessible names, so a blind user hears a control with no label and cannot tell which side it belongs to. The patch side and the destination-ROM side use the same captions, such as "CRC Check". Every such control should be announced by its on-screen caption, without the trailing " :", and by the frame it sits in. The two checkboxes in the settings window also need spoken names that match their labels.

In the main window, Form1::buildWindow draws each caption as its own QLabel beside the control it describes. Nothing connects the two, so the field, info box, list or button has an empty accessibleName and an empty accessibleDescription. The captions exist only as strings in the text namespace, such as text::CrcCheckCaption, and some of them end in " :". The command-line tool already has a local helper, label(), that strips that suffix for printing. I'll move that helper into the text header as captionName. The CLI's line() and JSON output can then call it, and the window can use it to name controls.

I'll give each control one explicit pairing with its caption, held in a table in buildWindow. Finding a label by its geometry would be fragile. Lists and buttons take their frame title or their own button text as the name. Every control takes its parent group box title as the description, which tells the two "CRC Check" and "Cart ID" fields apart. That cast assumes every listed control's direct parent is a Frame1 or RomDest group box, and I need to confirm that holds for the lists and the info boxes. In Form2, the checkbox labels are separate widgets too. SplashScreen takes Label2's text, and RomBackUpClk takes Label3 plus Label1 ("(After APS Patch)") so the qualifier is spoken as well.

The test should collect every value field, meaning the labels that fill their background, as opposed to the transparent captions. It should also collect every QPlainTextEdit, FileList and QPushButton, and assert the total count, so that a control added later without a name fails the test. Each collected control must have a non-empty name and description. I'll also pin a few exact pairs, covering the shared CRC caption on both sides, the stripped "NFo", and a list and a button. Finally, the test checks the two exact names on the Form2 checkboxes.